When the review sheet's clean-up deletes a folder for good, every other screen still treats it as a move to the Trash. A second removal of that folder, or of the folder holding it, is refused with "is already being moved." or "holds node_modules, which is being moved.", and the Duplicates screen shows "Moving…" on a set whose copy is being deleted. Screens should say how a busy folder is going: "moved" or "Moving…" for the Trash, and "deleted" or "Deleting…" for good. Users should not be told a permanent deletion is reversible.

Today the review sheet's `CleanupRun::clean` accepts a hard-delete flag, but the hold it places in the removal register does not record how the folder is going. The clean-up test only ever passes `false`, so everything it checks assumes the Trash. That includes `isBeingRemoved` on the folder and its contents, and the refusal texts "is already being moved." and "holds node_modules, which is being moved." for a second removal and for the cleared failure. Nothing shows that a permanent deletion is reported any differently, and probably it is not, because the register only answers yes or no.

The cause is that the busy state carries no mode. `holdCleanup` takes the items and the register but no hardDelete, so it cannot pass the mode on. Any refusal message or busy label built from the hold has to guess, and it guesses "moved". The fix is to give `holdCleanup` the hardDelete flag, let the register keep a mode with each hold, and expose that mode through `removalOf` on the app model. Per the new header comment, an item its own tool cleans goes for good either way, so `holdCleanup` must hold it as permanent even when hardDelete is false. The refusal wording then picks "moved" or "deleted" from the mode of the hold it collides with.

I could instead add a separate yes/no query for deletion next to `isBeingRemoved`, but that invites the two to drift apart. A single optional mode answers both questions: none means not busy, and a value says how the folder goes. I will keep `isBeingRemoved` as it is for existing callers. `DuplicatesModel::isMoving` becomes a thin wrapper over its own `removalOf(hash)`. `DuplicatesView::showMoving` then builds `BusyKeys` from each moving hash and its mode, falling back to trash for a set whose mode is none. `DuplicateGroupList::setMovingSets` takes those keys so a card can say "Deleting…" instead of "Moving…".

The edge cases follow from the hierarchy. A path inside the held folder, such as big/node_modules/pkg, must report the same mode as the folder. The parent, big, must report none, even though a removal of it is still refused because it holds the busy folder. Its refusal text should name the child's mode, not some mode of its own. After the gate opens and the run finishes, the hold is released, and the node and its reclaimable entry are gone as before.

For the test, I will turn the existing clean-up case into a parameterised suite over a bool, instantiated as "toTheTrash" and "forGood". Each instance passes the flag to `clean`. It checks `removalOf` for the folder, its contents and its parent, keeps the `isBeingRemoved` checks, and compares all three refusal messages against "moved." or "deleted." depending on the parameter. The outcome-pruning checks stay the same for both instances.

On the Duplicates side, a view test should hold a copy of the set directly in the register, once with each mode. It checks that the card is busy and its button reads "Moving…" or "Deleting…", and that the card is no longer busy after release. The quick clean-up test remains a plain trash case unless its own path also needs the mode, which still needs a look.